The bookshelf columns ignore the window's laid-out widths. ComputeMainLayout sets widths for four of the columns, but the list sizes its columns by its own rules, so in a small window the file-path column gets squeezed. The shelf should use the laid-out widths for "ID" through "文件地址" at any list width, so the path keeps some room.

Right now ComputeMainLayout writes hard-coded twip widths into bookColumnWidth[1] to [4]. Those are 1500, 0.24 and 0.4 of bookListWidth, and 2000. The shelf columns work out their own defaults from text metrics and percentages of the room, so the two sources disagree. I want one function, BookColumnTwips(column, bookListWidth), that returns the laid-out width in twips for column 0 to 5, or -1 for columns 0 and 5, which keep their design width. ComputeMainLayout then fills all six entries by calling it in a loop. ShelfColumns can call the same function for any list width, not only the one the main layout computed. A separate copy of the table in ShelfColumns would drift away from this one.

Columns 0 and 5 now get -1 in bookColumnWidth. I need to check that anything reading those two entries treats -1 as "keep the design width" and not as a real width. The header has to declare the new function. ShelfColumns needs a list-width setter that uses these widths, and applyLayout needs to feed it. A test should check the exact values for each column at a given list width, including -1 for columns 0 and 5 and for any column outside 0 to 5.